Exported statistics workbooks do not reliably open readably. A new user should land on the report sheet, alone and not grouped with other tabs. The title and header rows should be tall enough for their fonts, and columns wide enough to show their values instead of "###". A reused sheet should not carry old merges or row heights into the new title block, and a macro-enabled workbook must keep its macros and stay macro-enabled. The export tests should check all of this with openpyxl and with LibreOffice, including its CSV and PDF output.

Right now the export test's `initTestCase` asks `export_probe::unavailable()` whether the openpyxl probe can run. `init` then calls `QSKIP` with that message for every test except `addresses`. The workbook test does the same kind of check with its own python lookup, so the two disagree in small ways. I want both to ask one shared reader helper, `readers::missingOpenpyxl()`, and to go through `REQUIRE_READER`. Then "no reader" is decided the same way everywhere, and the LibreOffice and PDF-text checks can reuse it. The workbook header has moved to `xlsx/Workbook.h`, so this include follows it.

The first gap is what a user sees on opening. I fill a grid that has a narrow row-number column (400 twips, too narrow for "10.00"), a code column, a content column whose last cell is 12001 characters, and an amount column holding 1234567.5. After export, the dump must report the report as the active sheet and the only selected one. Rows 1 to 4 must have heights 25.2, 16.8, 14.0 and 14.7. For widths I check bounds, not exact values. Column A must be at least 7 so "13.00 " fits, and D at least 12. C is capped just below 256. B is already wide enough, so it keeps the grid's width exactly, 3876/256. Row 14's A cell keeps the "0.00_ " format. Writing into the existing fixture has to give the same active and selected result, and the hidden "Other" sheet must stay hidden.

The second gap is reuse. I build a workbook whose report sheet has a merge over A1:D2, where no cells exist, plus custom heights on rows 2 and 7 and old text. After export, the only merges left must be the three title merges A1:B1, A2:B2 and A3:B3. Only rows 1 to 4 may keep custom heights, and A6 must be empty. The merge over empty cells is the edge case that matters, because a cleanup driven only by cells would leave it behind and it would collide with the new title block.

Third, macros. The probe creates an .xlsm with a `vbaProject.bin`. After export that part must be byte-identical and the workbook content type must still be the macroEnabled main type. Both old sheets started out selected. Afterwards only the report is selected, and their cells, a shared string in Other and D6 in Report, must survive. A brand-new .xlsm must also be macro-enabled from the start, because Excel refuses an .xlsm that is not.

Last, LibreOffice as a real reader. This test needs LibreOffice and a PDF text extractor, and skips otherwise. The grid is wider than a page. When LibreOffice re-saves the workbook, the copy must still open on the report. CSV export has to be told to take sheet 2, and the file is named "report-统计.csv". Its first line starts with the title, line 4 is the header, and the code on line 14 is the text "00000010". Page 1 of the PDF must contain the title, the print date (probably from the test's fixed clock), and "10.00" and "12.00", with no "###".

Outside this file, the probe script still needs a look. It has to report `active`, `selected`, `states`, `workbookType`, `heights` and `widths`, and it needs the "macros" and parts subcommands. `GridExport` and the workbook writer will need the matching behaviour.